The chained ternaries in the two ToSvgAlign overloads are laid out awkwardly: the second condition trails the first result on one line, and the final fallback hangs far to the right. The codebase should be reformatted to one consistent style so it reads cleanly and diffs stay small, with no change in behaviour.

Both ToSvgAlign overloads map an alignment to TSvgAlign with a nested conditional. Left or Top gives Min, Right or Bottom gives Max, and anything else gives Mid. The current layout puts the first test, its result and the second test on one long line. The Mid fallback then sits alone, indented to line up with an operand near the end of that line. That hides the structure of a simple three-way choice. The same formatting pass covers other files too: long calls and conditions get wrapped, and one-line if/else bodies get split onto their own lines. So the goal is consistency under the project's formatter, probably clang-format with its ternary alignment option.

I'll lay each conditional out one case per line. The leading colons align under the start of the return expression, and the question marks and results line up in columns. I'm keeping the ternary rather than rewriting it as a switch or an if chain, since this is purely a layout change. Every comparison and result stays the same, so no new test is needed. Existing tests, if any, that map each horizontal and vertical alignment to Min, Max or Mid should still pass unchanged.